The ruler widget's public names don't match the rest of the codebase. `InchMarks` and `FilledBox` are capitalised, while newer members such as `drawScale`, `image` and `paintEvent` use lower camel case. The twips header is also included by bare name instead of by its platform path. This is part of a wider cleanup, so callers should see one consistent style, and the include should resolve without relying on search paths.

Right now the ruler mixes naming styles. The static `InchMarks(Axis)` table of whole-inch pixel positions and the `FilledBox` drawing helper are capitalised, but `drawScale`, `pixelPoint`, `picture` and `image` are not. The same split exists in the page editor code, with `BringToFront`, `ZoneAt`, `InMargin` and `DrawRulerMarkers`, and those are being lowercased at the same time. I'm renaming only `InchMarks` and `FilledBox` here. `Line`, `ScaleWidth` and `ScaleHeight` keep their names for now, since callers still use them that way. The `twips.h` include becomes `platform/twips.h` so it reflects where the header lives.

This is a pure rename, so nothing should change in behaviour. The tables, the `labels` counts and the fill painting all stay as they are. The declaration in the header has to change together with the definitions, and so do the call sites. `drawScale` calls `inchMarks`, and the editor's marker drawing calls `filledBox` on both rulers. Other callers of `InchMarks`, probably in tests, still need a look. A test should keep checking that the across and down mark tables return the same values as before, and that a filled box still paints and updates the same region.